Installing a character package reads the model member out of the archive more than once: it is read once for the cache source digest and again for validation and compilation. Each read decompresses and checks the member again, and each returned copy is held in memory. Large models make installs slower and use more memory than needed. Each member should be read and checked once per package, and the digest and the compiler should share those bytes.

Right now `PackageSource::member` walks the reader's entries and returns a fresh `std::string` from `read_declared` on every call. `_compile_candidate` takes "model.glb" (and "portrait.png" when the package has one) for validation and compilation. `_compiler_source_digest` then calls `member` again for each name from `package_members_for_schema`. It copies those results into a local `bytes` vector only so that the `SourceMember` views stay valid. So the model is decompressed twice and held twice at the same time.

I'll add a mutable `members_` map to `PackageSource`, a `std::map` with `std::less<>` so a `string_view` lookup doesn't allocate. `member` will return a `const std::string&` into that map, filling the entry on first read. Map nodes don't move, so earlier references stay valid after later inserts. That lets the digest hold views directly with no `bytes` vector. I keep the cache in `PackageSource` and don't pass the bytes around by hand, because the object already bounds the package's lifetime. Callers must keep `source` alive while they use the references. In `_compile_candidate` it lives through `compile_character`, and I'll check the other callers. A missing member must still throw ManagerError and must not be cached. Tests should pin down that repeated calls return the same object, that the digest is unchanged, and that the missing-member error is unchanged.